Undoing an install removes the destination folder itself whenever that folder was recorded as installed and ends up empty. The user may have picked that destination as it was, such as an existing empty folder or a volume, so undo should empty it but leave it in place.

UndoInstall walks aInstalledFolders from last to first and calls macsim::rmdir on each folder. Each time a removal succeeds, it moves up to the parent folder and tries again, stopping at the destination. Its comment already says the destination itself should be spared. But when the destination is recorded in aInstalledFolders, which happens for a folder installed at the destination, the first rmdir in the loop targets the destination directly, and the boundary check is never reached. Once the run's files are gone the folder is empty, so it gets deleted.

The smallest fix is to compare each entry with destination and skip it when they match. I will do that before the rmdir loop starts, rather than reworking the parent-walk condition, which already behaves correctly for subfolders. I will also extend the comment to explain the case. The test records a file inside /Applications/Demo and /Applications/Demo itself as installed, then runs UndoInstall. It should check that the folder still exists as a directory and that its tree is empty, so the file went but the destination stayed.